The amount-due check (BR-CO-16) wrongly rejects valid UBL invoices that use the XRechnung 3.0 extension. Such invoices may collect amounts on behalf of third parties (cac:PrepaidPayment, BT-DEX-002), and the official validation adds those amounts to the expected amount due. We flag these invoices as wrong and tell the sender to correct the payable amount, although it is right. Ordinary EN 16931 and XRechnung documents should keep being checked strictly, without this allowance. When the check does fail on an extension invoice, the message should say which third-party amounts went into the expected sum.

For UBL, co16 compares the payable amount with the gross total minus any prepaid amount, where the expected side is rounded to cents. The rounding amount is taken off the payable side only when one is declared. Nothing in this calculation knows about third-party payments. An XRechnung extension invoice that lists cac:PrepaidPayment entries is therefore always off by their sum, and co16 reports an error the official validator would not. The CII branch is not affected.

I want a helper, zahlungenDritter, that returns a sum only for extension documents. It compares p.m.spezifikation with the full extension identifier and returns nothing for any other specification. It then walks the PrepaidPayment children of the root, parses each cbc:PaidAmount with dez and adds up the ones that parse. If none parse, it returns nullopt. The comparison is exact. The table code elsewhere cleans the specification with norm::rein before matching, so whether stray whitespace can reach this point probably needs a look. I am not folding these amounts into the prepaid total. Prepaid amounts are subtracted and these are added, and mixing the two would also confuse the message.

In co16 I add a separate branch that runs when a third-party sum exists, and leave the existing branch as it is for every other document. That keeps ordinary invoices on exactly the current arithmetic. In the new branch the expected value is gross minus prepaid (when declared) plus the third-party sum, rounded to cents. The actual value is the payable amount minus the rounding amount (zero if it is absent), also rounded to cents. A declared prepaid amount or rounding amount that fails to parse still fails the check. An entry whose PaidAmount does not parse is skipped quietly rather than failing the rule. That matches how the sum is built, though it could hide a malformed entry. The message gets a clause with the BT-DEX-002 total, but only for UBL and only when a sum exists. The file also needs the knoten header.

Tests should cover these cases:
- An extension invoice whose payable amount equals gross minus prepaid plus its PrepaidPayment amounts passes.
- The same amounts under a plain XRechnung identifier still fail.
- Several PrepaidPayment entries are summed.
- An extension invoice without any entries behaves exactly as before.
- A failing extension invoice's message names BT-DEX-002 and the summed amount.
- A case with both prepaid and rounding amounts confirms the signs of each term.